A shortcut set in a hotkey editor in the Options dialog can't be removed: Backspace or Delete empty the field, but leaving it brings the old shortcut back. Users want those keys to clear the hotkey, so the combination is released for other programs. Ctrl+Tab should also still turn the dialog's page when a hotkey editor has the focus.

Today THotKey::ControlWndProc sees the system control show nothing after Backspace, but hotKey_ keeps its value. On WM_KILLFOCUS, since HKM_GETHOTKEY no longer matches, SetHotKey puts the old shortcut back. So no shortcut can ever be cleared. I'll treat Backspace or Delete typed without Shift, Ctrl or Alt as a clear. I capture that before passing the message on. Afterwards, if the control reports 0, I set hotKey_ to 0 and fire OnChange. Other keys that empty the editor still change nothing. That keeps the rule narrow and keeps the restore-on-leave behaviour.

Separately, WM_GETDLGCODE asks for DLGC_WANTALLKEYS whenever Ctrl or Alt is held, which swallows Ctrl+Tab. I exclude VK_TAB. When the focus leaves with a modifier still down, the control may count that modifier as held and add it to the next key. So on kill-focus I send it key-ups for Shift, Ctrl and Alt. The header comment has to describe all this. Tests should cover both clear keys with real typing, checking that OK stores 0 in the ini and frees Alt+Shift+K. They should also check that Ctrl+Tab turns pages from every control.